When a dictionary lookup's page fails to load, the program should be able to tell which lookup caused it: the site and the text that were searched. It should also offer other sites to try instead, limited to the sites that slot's menu currently shows, so hidden sites are never suggested. If one of those offered sites fails as well, that failure should also be recognised as a lookup, so the user can keep falling back instead of hitting a dead end.

Today LookupController keeps the addresses of recently sent queries in sentQueries_, a deque capped at kSentQueriesKept, and exposes rememberQuery publicly. The intent is that a failure page records the alternatives it offers as sent queries. That leaves every caller to find the failed query, compute the alternatives with the right visibility filter, and remember them, all by itself.

I want one controller call that takes a predicate on addresses, because the failure side judges "is this the failed page" on its own terms. The call searches sentQueries_ from newest to oldest so the latest matching lookup wins. It builds the alternatives with siteAlternatives, filtered by selection_.entryVisible so hidden entries are left out. It then remembers each alternative. rememberQuery becomes private. One edge case needs care: remembering alternatives pushes onto a capped deque, which can pop the entry just found and leave the iterator dangling. So I copy the site and text into the result before remembering anything. If nothing matches, the call returns nullopt.

The test should check four things. An unrelated address finds nothing. The chosen site's query URL yields that site and the copied text. The alternatives are non-empty and include neither the failed site nor an entry the test made invisible. Finally, the first alternative's URL is itself found as a lookup with the same text. Callers that used rememberQuery directly probably need to move to the new call.